A KXhh4 run can destroy its own inputs or outputs without warning. If outputfile names the namelist or crystal file, the result file replaces it. A result file named like a legend file is deleted by the legend clean-up. An image file can overwrite the result, and the result, a legend or an image can overwrite the diagnostics file. A result file that cannot be written is only found after all the work is done. Such runs should be refused at start-up, before any work or writing, with a message that names both files and the namelist settings involved.

Each output name is built in its own place today. HHAllocate formats "legend_{:03d}.txt" through local::datafile. HHOpenDiagnostics opens the literal "HHdiagnostics.txt". HHWriteOutputs builds each image name inline from the prefix, a three-digit index, a dot and the trimmed imagetype. writehh4_hdffile derives the result path from enl.outputfile. Nothing compares these names with each other or with the inputs. A clash therefore shows up late and silently: the namelist is read again when the result file is written, the crystal file is read when the geometry is set up after the diagnostics file has been truncated, and the legend removal runs after the result file exists. An unwritable result directory is only reported by writehh4_hdffile at the very end.

The check must use the same names the writers use, or it will drift from them. So I'll factor the names into HHLegendName, HHImageName, a kDiagnosticsFile constant and an hh4resultfile helper, and have HHAllocate, HHOpenDiagnostics, HHWriteOutputs and writehh4_hdffile call them. Then HHCheckOutputFiles runs right after HHCheckSizes in HHComputeImages, before allocation and before the diagnostics file is opened.

To compare paths I won't compare strings, and I won't rely only on files that already exist. Most outputs don't exist yet, and one name can be relative while another is absolute, or one can be a link. I'll make both paths absolute and pass them to files::samefile, so a relative name and the full name of the same file match even when neither exists, and links resolve. Empty inputs are skipped. The crystal file name is trimmed of whitespace first.

The pairs to check follow what actually destroys data. Every output is checked against the namelist and the crystal file. The result is checked against each other output. When diagnostics = 1, the diagnostics file is checked against every legend and image. An image with a legend's name is not refused, because that legend is already stored in the result and removed before the images are written, so nothing is lost. Legends never clash with each other because the index differs, and the same holds for images. wcount is clamped at zero for the loops. Images are only listed when imageprefix is not "undefined".

The message shape is the namelist fields that name the file, then ": ", then the files in words with the names the run uses for them (the full path of the result, legend and image files, but the namelist and diagnostics files as they are named) and the w value where it applies. Legends have no field, so a legend-only refusal has no prefix, and joined merges the fields of both files in a pair. Writability is checked last through files::outputproblem, with the result marked as staged because writehh4_hdffile now writes it to a StagedFile beside its target and moves it into place. That also changes the failure path: a failed write discards the temporary file instead of removing the target.

The old end-to-end test, where an unwritable result still keeps the legends, probably no longer applies as written, since a missing directory should now be refused up front. The new test should cover these cases: outputfile equal to the namelist, outputfile equal to the crystal file, the same clash through a symlink, a result named like a later legend, and diagnostics clashing with an image. Each case should check the exact message, with the folder's path substituted in, and check that every file in the folder, links included, has the same name and content hash as before the run.